Repainting the data grid is slow when many cells change at once. The clearest case is typing in the filter: after each keystroke every visible cell holds new content, and the repaint is noticeably sluggish. Most of that time goes into text shaping, because the style's standard item painting lays out each cell's text several times. Ordinary one-line text cells should paint faster, and they must look exactly as they do now. That covers alignment, eliding, selection colours, inactive and disabled states, and mixed Chinese and Latin text. Checkbox cells and anything unusual should look the same as before.

Right now `GridItemDelegate::paint` draws checkbox columns itself and hands every other cell to `QStyledItemDelegate::paint`. That path goes through the style's item-view drawing. As far as I can tell, the style lays out each cell's text three times: once to size it, once to elide it and once to draw it. After a filter keystroke every visible cell is new, so this shaping work makes up most of the repaint. The cost comes from repeated layout and not from anything the grid itself adds.

My plan is a private `paintText` helper that handles only the common case: a plain, single-line text cell. It lays the text out once with a `QTextLayout` and draws it the way the style would. It returns false for anything it does not handle, and `paint` then falls back to `QStyledItemDelegate::paint`. I could try to cache layouts or reimplement the style's painting in full, but after a filter change the cells really are new, so a cache would not help. A full reimplementation would also drift away from the style. The narrow fast path with a style fallback keeps the risk small.

The fallback has to cover several cases. A cell with focus gets a focus frame, and a cell being edited also goes to the style. Any elide mode other than `Qt::ElideRight` goes to the style. So does a selected cell without `showDecorationSelected`, because there the style paints the highlight differently. Text containing `\n` or `QChar::LineSeparator` goes to the style as well.

For the cells I keep, I draw `PE_PanelItemViewItem` first, so the background and selection band match the style. An empty cell stops there. The text alignment comes from `Qt::TextAlignmentRole`, with left and vertically centred as the default. The horizontal margin is `PM_FocusFrameHMargin` + 1 on each side, mirroring the style. I use ManualWrap and the option's direction, and apply `QStyle::visualAlignment`. If `naturalTextWidth()` exceeds the text rect, I elide with `option.fontMetrics.elidedText` and lay the text out again. That second layout only happens for overflowing text.

The pen colour follows the palette group. Disabled cells use Disabled, enabled cells in an inactive window use Inactive, and selected cells use HighlightedText instead of Text. I vertically align a line-height rect inside the text rect. I only clip to the cell when the line is taller than the row, which saves a save/restore on the normal path. The painter's pen must be restored afterwards so callers find the painter unchanged. The header needs the new private declaration, plus `<QTextLayout>` here.

The test should compare pixels. I render each cell once through a plain `QStyledItemDelegate` and once through the grid's delegate, and expect identical images. The cases should be: left-aligned text, Chinese text, a right-aligned number, selected, selected with an inactive window, disabled, elided in narrow cells (plain and selected), a very wide cell, and an empty selected cell. It should also cover the cases that fall back to the style, namely cell-by-cell selection, two lines and the focus frame. Each run should confirm that the painter's pen comes back unchanged.